Opening a large prepared-report file in the preview freezes the window for seconds. The panel says only "Loading file...", with nothing to show how far along it is, and there is no way to give up. The operator can only wait.

Loading should report its progress as a percentage while it reads the file and checks its pages. The operator should be able to cancel it with the panel's Cancel button, Escape, or closing the window. A cancelled load must leave the pages already shown untouched, report no error, and keep other commands blocked while the load runs.

Today `TrpPreviewPages::LoadFromStream` builds a `Loader` over the device and calls `load()`. That reads the root and every section, capturing pages in `readPreviewPages` and then rebuilding each captured page in `resolve`. Only after everything has passed does it swap the new `Document` into the store. A damaged file throws `EReadError` and the store stays as it was. The load is all or nothing and silent until it ends, so a file with thousands of pages blocks the caller with no feedback. That is the problem to solve.

The work has two natural phases, so progress has to cover both. While reading, the only honest measure is the device position against its size. While resolving, it is pages done against pages captured. I'll give reading the first 40 percent (`kReadingShare`) and page checking the rest, and report 100 only after `resolve` has finished. Calling the listener on every page would waste time, because the preview's listener runs `processEvents`. So I sample every `kPagesPerReport` pages (256) in both phases, using `fPages.size()` while reading and `document.pages.size()` while resolving.

The header promises each value once and in order, so `report` keeps the last percentage sent and skips any value that isn't strictly larger. This also folds the many repeats that integer division produces into one. When there is no listener, `report` just returns true. When the listener answers false, I set `fCancelled` and every later `report` returns false.

For cancellation I considered throwing a dedicated exception. But the preview already treats a caught exception as an error and shows an error message, and a cancel is not an error. So I'll use the flag instead. `readPreviewPages` returns early, the section loop in `readRoot` returns, and `load()` returns null. `resolve` returns early too. The final `report(100)` can itself cancel, so cancelling "at the very end" still leaves the store as it was. Because the swap into `FDocument` happens only after a non-null document comes back, cancelling at any point is safe for the current pages. `LoadFromStream` and `LoadFromFile` now return bool, with an empty progress default so existing callers still compile. Callers that ignore the result need a look, though a true return matches the old behaviour. An empty or unsized device gives a size of 0, so `reportReading` skips the division. The `std::max` guards against a page count of zero.

In the preview, `LoadFromFile` has to show the Cancel button and run like a preparation: it sets `FRunning` and a new `FLoading`, and emits `StateChanged` so commands disable. `Cancel` must set the load-cancelled flag rather than terminate a report when a load is running, and the Cancel button gets wired to it. The listener writes "Loading file... N%" and pumps events. A shared `finish` step restores the state on success, on error, and on cancel. On cancel it returns before clearing search results or switching pages.

Tests should pin down four things. A 2000-page load reports more than ten values, strictly increasing and ending at 100. Cancelling at 0, 10, 60 and 100 returns false, with the last value heard at or above the cancel point, and leaves the count and the last page identical. In the preview, the label carries the percentage, Print is disabled during the load, and both the Cancel button and Escape abandon the load without closing the window or reporting anything. The existing test's final label text now ends in "100%".